Launching the host with only `--data-folder` and no verb just prints the usage and exits, so there is no way to start the windows from the command line. That should work: given a data folder and no verb, the host opens its windows on that folder, and a verb named "gui" does the same thing explicitly. `--plugins-folder` should be honoured, and the exit code should be whatever the windows return. With no data folder, the usage still appears. A build without windows must fail with a clear message saying it was built without windows. The help text should list "gui".

Today `Run` prints the usage and returns success whenever `parsed.help` is set or `parsed.verb` is empty. A bare data folder therefore never reaches a verb, and the windows cannot be opened from the command line. I want to narrow that condition so the usage appears only when both the verb and the data folder are empty. When a data folder is given with no verb, the verb defaults to "gui" and goes through the normal path: lock, open the core, publish the host, and resolve the plugins folder (the `--plugins-folder` value, or the data folder plus "/plugins").

The command-line library cannot depend on the window code. Tests and tools also need to run it headless. So the windows come in as an injected callable, `GuiRunner`, which takes the core, the plugins folder and the error stream and returns an exit code. `RunCommandLine` gains this as a defaulted parameter, so existing callers keep compiling. `VerbContext` carries a pointer to it, null when no runner was given. `RunGuiVerb` calls the runner if present. If it is absent, the verb fails with a "built without windows" message and `kExitFailure`. The verb should reject extra arguments with `kExitUsage`, and the help text must list "gui". Hard-linking the UI into the command line would be simpler, but it would pull the window code into every test binary.

The test pins these points down:
- The runner's return value passes through unchanged as the exit code.
- With no `--plugins-folder`, the runner sees the default plugins path; the option overrides it.
- The core the runner gets is already open, so "In" resolves.
- An empty argument list still shows the usage with success, without calling the runner.
- A data folder that cannot be opened gives `kExitFailure` before the runner is called.
- "gui extra" is a usage error.
- The default `Command` helper, which passes no runner, reports "built without windows".